A driver running in the simulator can reference a user-supplied event handle through ObReferenceObjectByHandle even when that handle was opened without the access the driver asks for. Windows refuses such a user-mode reference with STATUS_ACCESS_DENIED. The simulator should behave the same way, so that drivers are tested against real access semantics.

Right now ObReferenceObjectByHandle ignores both DesiredAccess and AccessMode. CallerContext::lookupEvent takes only a handle. The in-process path, lookupWin32Event, never looks at granted access. The remote path always sends a hard-coded kSynchronize to the client, and HandleInformation reports a fixed SYNCHRONIZE | EVENT_MODIFY_STATE | EVENT_QUERY_STATE. My plan is to give lookupEvent a desiredAccess parameter on the interface and pass it through from ObReferenceObjectByHandle. I would rather not check access in the kernel shim, because only the handle owner knows what was granted. UserMode passes DesiredAccess and KernelMode passes 0, as on Windows. GrantedAccess then reports DesiredAccess, since at least that much was checked. I'll also add a PASSIVE_LEVEL IRQL check.

Both overrides must change. InProcessCaller reads the granted mask from win32sim::lookupHandle and compares it after the type check, so a wrong type still reports a type mismatch first. RemoteCaller forwards desiredAccess in value2. A custom resolver_ still ignores access. The test should open one named event twice: with EVENT_MODIFY_STATE only, where the MIDI ioctl fails with ERROR_ACCESS_DENIED, and with SYNCHRONIZE, where it succeeds.